When a command fails partway through, or before it has printed anything, JSON output ends up malformed or says nothing about the failure. A second Ctrl-C during a slow request can also leave the document cut off. The JSON output should always be one complete, parseable array, with the failure that ended the command as its last element, including its exit code. Scripts that read the output need that. Text output should give clearer time-out and line-settings descriptions.

Right now the Printer only has Begin, Result, Refusal and End. End writes the closing bracket whenever it is called, whether or not Begin ran. Nothing puts a command-level failure into the array, so a script sees an unclosed array or an empty one. Stop handling is moving into its own module, and a second interrupt will come from another thread. So the printer needs a mutex around everything it writes. It also needs begun_ and ended_ flags, so that End is idempotent and does nothing before Begin. I'm adding Fail, which appends a failure element (null operand and value, ok false, error, exit_code) only for JSON and only until the document is closed. For a failure that comes before Begin, PrintFailureDocument writes a standalone one-element array, and the caller can check begun() to pick between the two.

For the abort path, Transfer records the operand on the line through InFlight. Abort can then report that request as interrupted and close the document through EndLocked while it already holds the lock, so End is never called with the mutex held. Seconds and LineText become public so the driver layer can write the "no reply after N attempts" message. Tests should check that End twice gives one bracket, that Fail after End does nothing, that Fail in CSV or text mode does nothing, and that the JSON parses after a failure with zero and with several results. They should also check Seconds on 100 and 25 units ("1.0 s", "0.25 s").